When a synced file is deleted and then written again with the same content it had before, the revived hosted row gets no new ingest job, because it has already ingested that content. Its newest job stays the old "delete". The hosted workers never learn that the file lives again. A later delete of it also cannot be told apart from the earlier one, so that delete can be lost. Each life of such a file should end with its own delete job.

Today, after upserting the remote row, both the scan's processFile and the retry-queue drain queue an "ingest" job only when remote.ingestedSHA256 differs from the SHA-256 just sent. That is fine for an unchanged live file. It is wrong for a file that was deleted and then recreated with identical bytes: the row is revived, but its ingested hash still matches, so no job is sent. The newest job on the row is still the old "delete". The delete-job logic decides whether a delete still needs its job by looking at the newest job. So when the file is deleted again and that delete's first job is refused, the retry probably sees "delete" as newest and assumes it is done.

The cleanest fix is a single helper used by both upload paths. It skips the ingest only when the hashes match and the newest job kind, from client_->newestJobKind, is not "delete". That costs one extra query, and only in the same-hash case. A test should run three lives of one file with the same content, the last one sent through a refused-upload retry. In each life the delete's first job post fails. The job list should end up as three ingest/delete pairs, with the row marked deleted.